The employee card client starts with a bare placeholder object named DM_PUM as its main data module, and the main window is wired to open a separate sign-in style form rather than working with real data. The main window should be backed by the actual personnel data module so the card shows and edits real employee data.

Right now main builds the main data module as a plain QObject with its object name set to "DM_PUM". So nothing real sits behind it. TForm1 is built with a factory lambda that makes a TForm8. The card window therefore has no data access of its own. I want createMainDataModule to build a real TDM_PUM and TForm1 to take that module by reference. StartupParts owns what the factory returns, so I keep a raw TDM_PUM pointer that the data-module lambda fills in. The main-window lambda captures that pointer by reference and dereferences it.

This only works if StartupSequence calls createMainDataModule before createMainWindow, and the module must outlive the window. Both need a look in the startup code. TForm1's constructor has to change to accept TDM_PUM&, and the TForm8 include goes away here. A test should check that the window gets the same module instance that startup created and that the creation order holds.